Writing temporary attachment files is slow. Decoders hand the file stream one line at a time, and because the stream is unbuffered, every line costs at least one write system call. Those calls dominate decoding time for large attachments. Callers that write small pieces should be able to have the stream buffer their writes. The stream must still behave correctly around reads, seeks, position and size queries, and write failures. Existing unbuffered users should see no change.

Today TIdFileStream wraps a bare descriptor. Write loops over ::write until every byte is out, Position asks lseek, and Size asks fstat, so nothing is held in memory. I want an optional write buffer, chosen at Open with a size that defaults to 0. A size of 0 keeps the current behaviour for every existing caller, so only the attachment decoders opt in, using a shared 64 KiB constant. I keep buffering inside the stream instead of making each decoder batch its own lines. That way all the rules live in one place: flush before Read and SetPosition, and count held bytes in Position and in Size. Size is subtle because an overwrite after a seek must not appear to grow the file. A write at least as large as the buffer first flushes what is held and then goes straight through. When the buffer becomes exactly full, it flushes at once.

Failures need care. Flush raises EIdFileError and drops the held bytes, so the same error is not reported a second time. The destructor flushes but swallows the error, because it cannot report it, and the header comment tells callers to flush first when it matters. The old write loop moves into a private WriteThrough. Tests should fix several things. The first is the on-disk size after each write at a small buffer size, covering held bytes, exact fill, overflow and pass-through. The second is Position and Size throughout. The third is seek-then-overwrite followed by a read, and the destructor flush. The last is a single ENOSPC on /dev/full, with no error on the second Flush or on destruction. The decoders' call sites still need a look to pass the buffer size.